The rich-text editor's font box stays at a fixed width, so a long font name is cut off and the user cannot read which face is selected. The table editor's font box already widens to show its whole name. The rich-text editor's box should do the same, so every editor's font box shows its full text.

In this file, a file-local helper named fitToText sets the minimum width of an editable QComboBox. It measures the current text with the line edit's font, adds the line edit's margins and one pixel for the cursor, and asks the style for the combo size. It then makes up for the arrow and frame by comparing against the style's edit-field rect. It never goes below the least width it is given, and when the edit has no focus it puts the cursor back at position 0. The table editor's font box probably uses it. Because the helper is local to this file, the rich-text editor cannot call it. Its cmbFont, created at a width of 120, therefore truncates long names.

Rather than copy the helper, I am moving it to the shared editor helpers next to addEditorCombo and declaring it in that header. For that file I am adding the QLineEdit, QStyle and QStyleOptionComboBox includes, along with algorithm for std::max. The rich-text editor can then connect cmbFont's editTextChanged signal to fitToText with a floor of 120. This file's remaining callers still need to see the shared header, which is probably included already. The test should open both editors and check that the rich-text editor's font line edit is at least as wide as the text's advance plus its margins.